Before a workbook is handed over, its zip archive is read back: every member is inflated and checked against its recorded size and CRC, and every XML part is fully parsed to confirm it is a whole, well-formed document. For large sheets this read-back costs more than writing the workbook did, because every row gets parsed. The check should be much cheaper for big sheet parts. It must still catch what it exists to catch: a part cut short by a full disk or a failed write. Small parts should keep the full parse.

Today CheckMember inflates each member in kChunk pieces, which are 64 KB now. It tracks the CRC and the produced size. For any name ending in .xml or .rels it feeds every byte through a QXmlStreamReader, counting depth and noting whether the root closed. The parse is the expensive part. A sheet with tens of thousands of rows is read token by token, so checking the workbook costs more than producing it. Inflation and the CRC have to stay, because that is how damage is caught.

What a failed write leaves is a part that stops early. That already fails the size and CRC comparison against the directory entry whenever those disagree. For XML, a part that is truncated still fails to close its root element. So for a large part I don't need well-formedness. It is enough that the first bytes open a root element and the last bytes close the same one.

I'll keep the full parse for parts up to kParsedPartSize, which is 4 MB. Above that I'll keep only a head, the first kEnds (512) bytes, and a rolling tail. The tail is trimmed back to kEnds once it passes twice that, so the buffer is shifted on every chunk longer than kEnds. WholeDocument skips a leading "<?...?>" declaration and finds the first '<'. It reads the element name up to whitespace, '>' or '/', and checks that the trimmed tail ends with "</name>". This is weaker than a parse. It won't notice a damaged middle, but the CRC covers that, and it is the truncation case that matters here.

There are edge cases to get right. If the name runs to the end of the head, or the name is empty, the part counts as not whole. A comment or doctype before the root would make the first '<' the wrong one. The writer's sheet parts probably don't have one, but that is worth keeping in mind. A self-closing root has no closing tag, so it would fail this check, but such a part could never be over 4 MB. While I'm here I'll raise kChunk to 1 MB so large members inflate in fewer rounds. The header comment describing the read-back needs to say that small parts are parsed and large ones are checked at their root element.

The existing disk-full test sets a file size limit of 50 bytes under a 150-row sheet's size and expects the sheet to be reported cut short. That only exercises the parsed path. I'll add a case with 40000 rows and assert that its sheet part exceeds 4 MB, so it really goes through the end-check. Then I'll set the limit 50 bytes under that size and expect the workbook to fail the same way. Both sizes should come from a sound write that first reports no malformed parts.